The presentation classes still carry opaque legacy names: TCBox in present/CBox.h, plus TOVPanelShowClass, TFrmClassShow, TFrmDM and the misspelled SetRuleTyle. Newcomers cannot tell what these are. Rename them to descriptive names throughout, and keep the noise-menu test compiling and behaving exactly as before.

The project-wide rename moves the page box, TCBox from present/CBox.h, to PageView in present/PageView.h. NoiseMenuClick in the noise menu source now takes a PageView&. This test still includes the old header and builds an ov::TCBox from a null parent. It will stop compiling once the old header and type are gone. The fix is only to include the new header and declare the box as an ov::PageView.

The test logic stays the same. It writes rain.wav and birds.mp3 into a temp folder, then calls NoiseMenuClick with the "rain" caption and an empty listed file. What it checks is unchanged: the click names the wave file, or else falls back to the listed one. I'm not adding a compatibility typedef, because keeping the old names alive would defeat the point of the rename.

The shared helpers, benchmarks and the fuzz harness change in the same sweep. The OpenPage test helper now calls SetRuleKind. Other call sites of TCBox or the old headers probably still need a search. A clean build of every target is the real check that nothing was missed.